Tests and the traveller invariant check cannot reach a block's current position in its home and office trip lists. So there is no way to script where trip generation starts in a list, or to check that a position has not drifted out of range. Both need to be exposed.

Right now Block keeps setDestination and getDestinationIdx private. Outside code can only read the lists' entries, through peekDestination and forEachDestinationList, or clear them, through delDestination. The new trip generator tests want to check that a failure stores a negative value and moves the position on by one, and that a stored trip moves it by two. For that they need getDestinationIdx from outside. The invariant checker also needs to visit every block's two positions and flag any outside 0..7.

I'd rather not add friend declarations or a test-only accessor. I'll move setDestination and getDestinationIdx into the public section, next to the existing list helpers. I'll also add forEachListPosition, which walks s_destPool.vec() and passes each block with its pos array. That matches how forEachDestinationList already iterates. Blocks that never got a pool record simply aren't visited. A test should pin down the position after a failure and after a walk, and the invariant check should run clean on a normal map.